The X11 overlay test only checks that the toast stays out of the capture. Nobody can see what the toast pill really looks like on a real X server without a compositor, with its shaped corners. The test should also save a screenshot of the toast area so a person can look at it.

The ToastIsNotCaptured test pumps events, asserts that Toast::current() exists and reads its geometry into pill. It then starts a Selection whose overlay prepare hook dismisses the toast. Those checks are programmatic, so a rendering regression in the corner shaping would pass unnoticed. The moment right after the toast appears and before the selection dismisses it is the only point where the pill is on screen. I want to save a picture there, after the geometry read and before prepare runs.

I'll run ImageMagick's import against the root window, cropped to 700x120+290+0, which is a fixed region near the top of the screen where the toast probably sits. I'll write the file into a screenshots directory next to the test binary, using QCoreApplication::applicationDirPath, and create the directory with QDir().mkpath, which needs the QDir include. I use QProcess::execute and ignore its result on purpose. If import is missing, the test still passes, because the image is for people and not an assertion. The QProcess include needs a check. The crop being hardcoded rather than taken from pill is a tradeoff worth noting.